If the recovery phrase is restored on another device, this device keeps acting as the account. Its outbox still sends queued first contacts, so it goes on opening new conversations that now belong to the other device. Once the account has moved, this device should stop starting conversations. A first contact still waiting in the outbox should not be sent, nor should anything queued after it on the same session. Messages left with nothing to send should show as failed, and the user should see a clear explanation instead of silent loss or a generic error.

Right now `enqueueAll` turns every slot into an `OutboxEntry` that carries only the payload, the message link and an empty `posted`. `flushOutbox` takes the front entry, sends it with `sendPayload` unless the relay already holds it, pops it, and clears `lastError` when the queue empties. Nothing records which entry is a first contact, so a flush cannot tell a session opening from ordinary traffic. There is also no point where it asks whether this device still owns the account. A device whose phrase was restored elsewhere therefore keeps sending first contacts.

Names now offers `holdsAccount`. It says no when some published bundle names a prekey id above this device's `spkId`, unless the vault is reused. In that case it takes the numbering over instead. I will use it from the outbox. `enqueueAll` gets a `firstContactTo` owner and stamps it on the first slot only, then resets it, so follow-up slots stay unmarked. `sendDmSteps` and `sendGroupSteps` pass the owner, which marks each group member's first contact separately. `OutboxEntry` needs a fourth field for this. Its persistence still needs a look, so older vaults load it as empty.

I could check at enqueue time, but the account can move between queuing and sending, and queuing may happen offline. Checking before every send would fetch bundles far too often. So inside a flush I ask lazily: an optional `holdsAccount` is filled the first time an entry with `fc` is reached and not held, then reused for the rest of the flush. A flush with no first contact queued makes no bundle request at all. The call sits inside the existing try, so if the fetch throws a `ServiceError` it should take the normal failure back-off. After the await I check the lease and return false if it was lost.

When the answer is no, that entry is marked as moved and not sent, and `keepBack` removes it. It needs the slot's tag, so the send now takes `slot` without moving it. `keepBack` asks `Sessions::dropUnsent` for the first-contact tag plus every tag made on that session up to `tagOut`. That call erases the matching session, or the readonly one with that `fcTag`, and reindexes. `keepBack` then removes every outbox entry whose parsed payload has one of those tags. Payloads that fail `parseHex` or are not `kSlotBytes` long are skipped. Any message linked to removed entries is marked "failed" only if no other outbox entry still carries the same link. That matters for group messages, where other members' slots may still go out. The loop then continues with the new front entry.

At the end, `lastError` becomes `Names::kMovedAccount` when the check said no, and stays empty otherwise, including when it was never asked. The reused-vault case is handled inside Names: it continues the numbering, forces a republish, and reports that it holds the account, so sending goes on as before.

Tests should cover a queued first contact plus follow-ups, with a published bundle whose `spkId` is above the local one. None of those slots should be sent. The session should be gone, the text marked failed and `lastError` set. A group send where only one member's first contact is held back should leave the shared message unfailed while other slots remain. A flush without first contacts should fetch no bundles. A reused vault should send normally, and a failed bundle fetch should back off without dropping anything.